The swarm tests read particles by copying the live records straight out of the swarm list into vectors and maps, and one test reads fields off a particle it stepped itself. That ties every assertion to the exact in-memory particle record, so any change to how a particle is stored breaks the tests even when behaviour is unchanged. I want the unit tests and the headless scenario tests to work on a plain, copyable snapshot of each particle's values. The exact numeric checks on position, previous position, pull, follow and colour must stay as strict as they are now.

Today the fixture's Particles() helper rewinds state.Swarm, walks it with runtime::ListNext, casts each element to Particle* and pushes a copy of *p into a std::vector<Particle>. The headless Scenario helper does the same through app_->State().Swarm. The tests then compare fields such as x, y, prevX, pullX and green. StepKeepsMomentumWithDamping is slightly different: it builds a local Particle, sets prevX, prevY and follow, calls StepParticle(p, 1000, 1000), and reads the fields straight off p.

The problem is that the test's idea of a particle and the runtime's record are the same type. Copying the whole record out of a list it belongs to brings along whatever the record carries, and it forces the record to stay trivially copyable and to keep the fields the tests read in the exact form they read them. I want tests that state facts about values, not about the storage.

The code already suggests two other routes. I could keep the vectors of Particle and make copying the record well-defined, but that keeps the tests coupled to the layout, which is exactly what I want to remove. I could give each test small accessor calls on the live pointer instead of collecting anything, but several tests hold results after the run, keep per-frame history in a std::map keyed by frame, or compare two separate runs element by element, so they need something that outlives the list. A separate values type plus one conversion function, which I'll call Values, gives each call site a single conversion point. It lives in its own header, app/particle_values.h, which the unit test and the scenario helper both include.

Edge cases matter for exactness. The assertions use EXPECT_EQ on doubles, for instance checking x against 120.0 and pullX against 100.0 times a follow value written out as the exact double of 0.1f, so the conversion must not round or change type in any way that alters those values. follow is compared after subtracting 0.01f and scaling, so it has to come through with the same value it had. The scenario test indexes lastParticleAt[frame + 1] through std::map's operator[], which needs the snapshot to be default-constructible. It also has to be copyable, since it is stored in vectors and copied out of front().

Beyond this fixture, the scenario helper changes its return type to a vector of the snapshot type, and every place that named std::vector<app::Particle> or app::Particle in the lifecycle and swarm scenario tests switches over. That covers the start-at-origin check, the ten-frame button test, particle zero never moving, and same-seed determinism. In the damping test I take one snapshot after StepParticle and assert on it. Setting up the input particle still writes the record's fields directly, so the setup side stays as it is.

What the tests should pin down is unchanged behaviour seen through the snapshot. A new particle is at rest at the attractor with its given colour. After a full pass, new particles go to the end. The start swarm has twenty particles. A particle with zero follow never moves. A particle at a still attractor stays put. The first step moves by the expected fraction of the pull. Damping turns a velocity of 2 into (1 - 2k) times 2 with no pull. If all of these still hold bit for bit, the conversion is faithful.